The support report includes the launch agent files under a user's LaunchAgents folder, but it does not cope with what such folders really hold. Binary property lists, the usual form on macOS, should be shown as readable XML. Non-UTF-8 text, property lists nested absurdly deep, files over 16 MB and things that are not regular files, such as a named pipe, should each get a one-line explanation instead of their content. Reading them must never stall or bloat the report. A line break in a file name must not split the report's lines. The report goes to support staff, so every entry should be readable and honest.

The support report comes from SupModule::gatherNow(). Each listed file gets a header: a line of asterisks, the full path, a blank line, another line of asterisks, another blank line, and then the file's content. For launch agents I want to pin down what that content is. I don't have a test that walks through the awkward cases. I suspect the section probably copies bytes through. That would put binary plist noise in the report and garble Latin-1 text. It would also open whatever sits at the path, and a FIFO with no writer can block that open.

The behaviour I want is simple. A binary plist is converted and shown as its XML text. Text that is not UTF-8 becomes "UNREADABLE FILE (not UTF-8 text)". A plist nested deeper than 256 levels becomes "UNREADABLE FILE (the property list nests deeper than 256 levels)". Anything over 16 MB becomes "FILE TOO LARGE (over 16 MB)". A non-regular file becomes "UNREADABLE FILE (not a regular file)". The file type and size must be checked before opening or reading, so the pipe is never opened and the large file is never loaded. I also want the depth limit enforced while parsing, rather than letting a recursive converter run into it.

The test builds each case in one ScanFixture LaunchAgents folder. I use SignedBundle::infoPlist with binaryPlist set for a real binary Info.plist, and check that the XML carries the CFBundleIdentifier key. HostilePlist::nestedBinary(100000) gives the deep plist. QFile::resize makes the large file one byte past 16 << 20, so it costs no real disk space, and ::mkfifo makes the pipe, which needs sys/stat.h. A small lambda finds each header and takes the text up to the next separator. It returns "(not listed)" when the header is missing, so a dropped entry fails with a clear value.

One file is named "two\nlines.plist". The report should show that name with the line break escaped as \x0A, and its content "<plist/>" should still come through intact. The exact comparisons matter because the wording is what support staff read. The new slot also has to be declared in the test class.